Per-match game state sits in loose globals: the actors array, actor count, shots, next shot slot, winner, team frags, view actor and character kinds. These globals are being gathered into a single match object so the state can be reset and reasoned about as one unit. The movement tests still reach for the old globals and must use the grouped state so they compile and keep checking the same behaviour.

The movement tests touch actor state through the bare global `actors`. The walker helper places actor 0 out of the way at (50, 0, 50) and returns `actors[1]`. The mouse-look test grabs `actors[0]` as player one. The carried-actor test checks the skull's x, z and yaw through `actors[skull]`. Once the match state is grouped, those names no longer resolve. So each access has to go through `match.actors` instead. The weapons, match and world-view tests need the same treatment for `shots`, `nextShot`, `winner`, `actorCount`, `teamFrags`, `viewActor` and `characterKinds`.

I'm only changing the access path, not the assertions or the numbers. The expected yaw and pitch of 2 and the skull at x of -0.4 stay as they are. That way the tests still pin down the same movement behaviour and now also confirm that it lives in the grouped state. I could add reference aliases in the test file instead, but that would hide where the state really lives. Writing the full path keeps the tests honest about it. `placeActor` and `movementStep` probably already write into the match object. It's worth checking that the fixture's setup clears or resets that object, rather than some leftover global, so tests don't leak actors into one another.